The form classes hand out their Qt widgets and actions through public member functions such as Widget() and Action(). Any code that includes the forms headers can therefore reach into Qt. Access to the native objects should be something code has to ask for on purpose, so the public form API stays independent of Qt. Tests that really need a QWidget should still be able to get one.

Today the hotkey end-to-end test reaches the form's top-level QWidget by calling form->Widget(). It needs that widget twice: for QTest::qWaitForWindowActive, and to read winId() before sending a synthetic XCB key press to our own window. Other tests and the control implementations, such as TCheckBox and TGroupBox, do the same with Widget() and Action(). I am moving native access out of the member interface and into free accessors, WidgetOf and ActionOf, declared in a separate header, forms/NativeObjects.h. Only code that deliberately includes that header gets Qt objects. The constructors switch to wrapping the new QWidget in TNativeControl.

For this file the change is mechanical. It includes the new header and replaces both form->Widget() calls with WidgetOf(form). The test's behaviour should not change: it still registers Ctrl+Alt with VK_OEM_3, waits for activation and focus, retries the send up to 15 times, and checks keysInWindow. Whether the old Widget() member is removed or hidden is up to Forms.h, so I still need to check that no remaining caller uses it. The existing tests, once they compile and pass unchanged, are the check that WidgetOf returns the same widget.